The payroll-lock check treats a lock file carrying this process's own PID as "the payroll program is running". That means a lock we wrote ourselves blocks the year-end settlement write with the "給与プログラムが起動しています" refusal. Only a lock held by some other live process should count. A lock naming a vanished process, or one with unreadable contents, should still count as not held.

Today `payrollProgramHoldsFolder` reads the PID from the lock file named by `kPayrollLockFileName` and reports the folder as held whenever that PID is alive. The refusal test depends on this: it writes `::getpid()` into the lock and expects the "給与プログラムが起動しています" refusal. If our own process writes under that lock, for example while settling, the check sees itself and refuses. A PID equal to the current process is not a foreign payroll program, so the check has to compare against our own PID and return false in that case. The liveness probe stays as it is. I prefer an explicit self-comparison over any trick inside the liveness probe, because the probe is correct for every other PID.

The tests need to follow. The refusal case still needs a PID that is running but is not us, and the parent, `::getppid()`, is the obvious choice because it exists for the whole test run. The not-held test gains a case before the existing dead-PID and "garbage" cases: a lock carrying `::getpid()` must now make `payrollProgramHoldsFolder` return false. The settlement path should probably also be checked to make sure it doesn't rely on the old behaviour.